Some test assertions run past the project's line-length limit. One example is the ctime comparison at the end of the skinned-value icon/change-note test. This makes them hard to read and review, and the code formatter flags them. They should be wrapped to fit within the limit, with test behaviour left exactly the same.

The ctime check at the end of SkinnedValueIconFileAndChangeNote is one long line. It asserts with EXPECT_GT that the (tv_sec, tv_nsec) pair from after.st_ctim is greater than the same pair from before.st_ctim. The pairs compare lexicographically, so nanoseconds only matter when the seconds are equal. Nothing is wrong with the logic; only the line length is a problem. I am only breaking the line after the first argument and aligning the second under the first, in the same style as the EXPECT_EQ with std::tuple just above it.

I considered pulling the pairs into named locals. I decided against it because that changes the shape of the test for no gain. A pure reflow keeps the assertion's message and semantics identical. Other test files probably need the same treatment: comma-joined statements split apart, and long lambdas and EXPECT_TRUE calls wrapped. No new test is needed. The existing suite passing unchanged is the check.